The pair-bounds accumulator and the mask painter's helpers read unevenly. PairBounds::add spells out every min and max with hand-written ternaries. MaskPainter mixes capitalised member functions (Spare, PixelCount) with lower-case ones (xEnd, yStart, nothing). Inside nothing(), a local called spare holds a value that is not the spare byte's meaning. Please tidy this code. The lane-wise minima and maxima should be expressed directly, the member functions should follow one naming style, and the locals should have names that don't clash with members. Behaviour must stay exactly the same.

Right now PairBounds::add works out smallX, largeX, smallY and largeY with conditional expressions on XY values. It then folds each into lowX, highX, lowY and highY with more ternaries. That is four temporaries and eight ternaries for what amounts to a lane-wise min and max. The project already has Smallest and Largest helpers for XY, so I want to nest them: lowX becomes Smallest(Smallest(x0, x1), lowX), and highX, lowY and highY follow the same pattern. One caveat needs a look. A ternary like a < b ? a : b on a vector type picks lanes a certain way when NaN is present, and Smallest and Largest probably select the same way, but I should confirm that before trusting it. The comment on the painter already says no NaN reaches these bounds, which limits the risk. I also keep the argument order close to the old form for the low values, with the new pair first, but the high values put the accumulator first where the old form put the new pair first, so any tie or NaN preference lines up only for the low values.

In MaskPainter, Spare and PixelCount are the odd ones out next to xEnd, yStart, yEnd and nothing. I'm renaming them to spare and pixelCount. That creates a problem in nothing(): it already has a local named spare, which would now shadow the member function it calls. So the locals become start, for the spare pixel index repeated in the first UInt4, and index, for ShortLines::Index(0, 0) in the second. The returned FourLines keeps the same lane order and values. kSpareLimit stays as it is, because constants follow a different convention.

The callers also have to change. PaintFaces builds spare = All(painter.Spare()), which becomes painter.spare(). Its local Int4 named spare is a separate variable and not a member, so it doesn't clash. xEnd calls PixelCount internally and gets updated with it. Other files that call Spare or PixelCount probably exist, and I need to search the project for them. The compiler will catch any I miss, since the old names disappear.

Nothing is meant to change behaviour, so the existing mask-painting and bounds tests should pass unchanged. If there isn't already a focused test for PairBounds, I'd add one. It should feed in pairs where x0 is greater than x1 and where it's smaller, plus lanes that differ between the two halves of an XY, and then check that the low and high values match the per-lane min and max. A test that calls nothing() and checks that every lane holds pixelCount as the start and Index(0, 0) as the line would catch any swap of the renamed locals.